The replay test that checks the state file reads the generator-state line too loosely. It accepts leading spaces, a plus sign or trailing junk after the number, so a writer that emits a malformed or differently formatted value can still pass. The test should insist that this line holds plain decimal digits and nothing else, and that the value fits in 32 bits. That way a replayed state file keeps a format we can rely on.

StateFileListsEveryFieldInOrder parses the generator state from lines[9], after the seven-character prefix, with strtoull in base 10. It throws away the end pointer and only checks that the value is at most 0xFFFFFFFF. strtoull skips leading whitespace and takes an optional sign. It also stops quietly at the first non-digit. So " 42", "+42", "42abc", or a hex value such as "0x1F" (read as 0) all pass. I will keep the end pointer and expect it to point at the terminating NUL, so that trailing characters fail. I will also require that the string is longer than the prefix and that its first character after the prefix is a digit. That rules out whitespace, signs and an empty value. A digit check alone would not catch trailing junk, and the end check alone would not catch a leading sign or space, so I need both. The range check stays.

While here, I will tidy the segment coordinate check. Its extra clause allowing exactly "0x0p+0" adds nothing, because that string already starts with "0x". Dropping it leaves the same rule, stated more clearly. The hex-float, full-parse and float-exactness checks stay as they are.